The convert and functions commands each check their own arguments by hand, unlike table, fits and list, which move to one shared way of reading arguments. So stray or option-like words are handled differently from command to command, and error messages differ. Both commands should read their arguments the same way as the rest, so usage errors are consistent across the tool.

Today RunConvert only counts its arguments. With more than one it throws "convert: at most one FILE". Otherwise it takes the first argument, or standard input when there is none or it is "-". RunFunctions throws its usage text when it gets no arguments or more than two. It then reads the ID through IdArgument and an optional GROUP that must parse as a whole number. Neither command checks the form of an argument, so a word like "--foo" is probably taken as a file name or an ID. Table, fits and list are moving to the shared CliArguments parser, and these two should use it as well rather than keep their own count checks. Neither command has options, so I give CliArguments an empty option set, with at most 1 positional for convert and 2 for functions.

For convert, arguments.at(0) replaces args.first(). I test it with isEmpty, which probably also covers the null value that fits checks for when nothing was given, so no file still means standard input. I still need to check whether the parser lets a lone "-" through as a positional. Functions still needs at least one positional, so I keep its own usage error for the empty case. The GROUP parsing and its message stay as they are. Tests should pin down a few cases: convert with two files is rejected, convert with "-" or no argument reads standard input, and functions rejects zero arguments, three arguments and a non-numeric GROUP.